Every Start reads the name list again, and with an .xlsx list that means unzipping and parsing the whole workbook each time, even when the file has not changed. Starting a round should not redo that work for an unchanged workbook. It should still see any edits to the file.

Today readWorkbookLines in the Qt services reads the file into memory and passes it to readWorkbookRows on every call. It computes the SHA-256 only after parsing, and only to report it. Since each Start goes through readTextLines, an unchanged workbook is parsed from scratch every time. The fix I want is a small cache that keeps the lines from the last whole read, keyed by the bytes' SHA-256. The hash has to be computed before parsing anyway, so I move that up and reuse the value for the returned result. The cache belongs on QtServices as a member, and this header needs string and vector.

Edge cases: I store lines only when the read had no fault, was not stopped by the sink, and the total stays within kMaxWorkbookPartBytes. Otherwise I clear them so a partial list is never replayed. On a hit, if the sink stops, I return stopped. The test should cover two things. Starting again on an unchanged file still draws a round. After the file is rewritten with a row inserted, the hash no longer matches, so the file is parsed again and the shifted lines are noticed.